In the SMS message reader, Reply, Forward and Write are always greyed out, even now that the SMS editor window exists. Someone reading a received message cannot answer it, pass it on, or start a new message without first going back to another screen. When the editor is present, these buttons should work. Reply and Forward should become available once the message has finished loading. Write should be available whenever the editor exists. Each one should close the reader and open the editor prepared for that action, in the same way the message list already does.

Right now the reader's constructor disables btnWriteSms for good, with a comment saying the editor comes with its own window. display() also forces btnRes and btnTrans off on every refresh, with a note that reply and forward need the editor. None of the three has a click handler. The editor is now created in the central panel next to the other SMS windows, so these placeholders have no reason left to exist.

I will copy the pattern the list and main windows use. For Write, I connect a lambda that looks up the editor through windows::Get<TFrmSmsEdit>("TFrmSmsEdit"), hides the reader and calls NewMessage(). Reply and Forward are the same apart from the mode, so I connect both in one small loop of (button, mode) pairs, using TFrmSmsEdit::kReply and kForward. Each lambda checks for an editor and for record_, then calls SetMode(mode, &record) and smsui::ShowWindow("TFrmSmsEdit"). I take a copy of *record_ before hiding the reader. A hide or show could refresh or reset the reader's state, and the editor should be handed a record that stays valid and unchanged during that call. The list builds a fresh SmsRecord for the same reason. I could route these through the list's openEditor, but that is private to TFrmSmsList. A local lambda keeps the reader on its own.

Enabling happens in display(), since that is where the buttons are already set on each refresh. Reply and Forward are enabled only when state_ == 12 (the existing ready test) and windows::Find("TFrmSmsEdit") is non-null. Write depends only on the editor existing. Checking again on every display covers the case where the editor did not exist yet when the reader was built. The main window makes the same move by checking in showEvent.

Edge cases: a click before the message is ready is blocked because the buttons are disabled, and the record_ null check guards the remaining path. If the editor is missing, the click does nothing and the reader stays visible. Tests should check that Reply and Forward stay disabled until state 12, and that each button hides the reader and opens the editor in the right mode with the message that was shown. They should also check that Write opens a blank message.